When a day-file line names its employee with a number in another form, such as " 7", "7 " or "+7", it is read in even though the key is not the employee's one form. It is then booked apart from that employee. Such lines should be refused with a clear reason, the same way other keys in another form already are.

Today checkEmployeeKey only checks that the employee key is an id written twice. It compares the id field with its repeat and refuses on a mismatch. A line whose id is " 7" twice passes, because both halves agree. Nothing checks that the id is in the form the employees' file uses, so the line would probably land on a different key than the employee's record. I'll put the same one-form test the record keys use after the twice-written check: keyField at recordKey::Employee.width, refusing when the kind is OtherForm, with the message from keyFieldText. A letter code like Z9 must still stand as written. That needs the RecordKeys header.

The HostileFiles table should show refusal for a leading space, a trailing space and a leading plus. It should cover both a .dat record (" 7 7", "7 7 ") and a moda line ("+7+7") under refresh. It should give the expected position, "record 2" or "line 2", and the offending text.